The enumerators of ObjLineReader::End and ObjParseResult::Status carry a "k" prefix (kEndOfFile, kReadError, and so on). This does not match the project's naming for scoped enumerators. Drop the prefix everywhere these enums are used so the OBJ reading code reads consistently. Behaviour must not change.

ObjLineReader::End currently has kNotYet, kEndOfFile, kReadError and kLineTooLong, and ended_ defaults to kNotYet. ObjParseResult::Status has kRead, kReadError, kLineTooLong and kNotFinite, and its status defaults to kRead. Both are enum classes, so every use is already qualified with the type name. The "k" prefix adds nothing, and it probably clashes with how other scoped enums in the project are named. I rename each enumerator to the same name without the "k", keeping its meaning, its order and its comment. The header default for ended_ becomes End::NotYet.

This is purely a spelling change. I keep kMaxObjLine as it is, because it is a constant, not an enumerator. Every reference has to follow the new names: Fill and Next in the reader, the switch in ParseObjLines that maps End to Status, the status checks and switch in ReadObjFile, and the table-driven reader test. Other users of these enums may exist, so I'll grep for the old names before finishing. No new test is needed. The existing test should compile against the new names and still expect the same ends for each case.